The command-line tool's job count is ignored when a plug-in shades an image: apply and edit always shade with however many threads the module picks on its own. Users who pass a job count should have the module use that many threads, so they can limit CPU use or spread work across cores. A plug-in that cannot take a thread count should keep working as it does today.

Today apply and edit each build a PluginHost from PluginHost::Locate(options.plugin) and go straight to shading, applyBlock/applyStyle in apply and the dialog path in edit. Nothing passes options.jobs to the module, so the value never gets there. The host side now looks up an optional set-threads entry point with dlsym and exposes SetThreads. That entry point may be missing, and SetThreads does nothing in that case, so older modules load and run unchanged. Its meaning follows the header comment: the count includes the calling thread, and 0 means the machine's cores.

In this file I call plugin.SetThreads(options.jobs) right after constructing the host in both apply and edit, before any shading or style seeding. I set it once per host and not per run, because the value is process-wide and every run shares it. I should check that options.jobs already defaults to 0 (or to a meaningful value) when the user gives none, and that validation rejects negatives. A test should confirm that a module exporting the entry point receives the jobs value, and that a module without it still applies.